Per-process energy attribution ignores the GPU. On machines with a GPU power sensor, the live process view and its periodic top-process log entries credit power by CPU time alone. A GPU-heavy app, such as a game or video encoder, looks cheap. Measured GPU power should reach the sampler so GPU-busy processes are credited, and the top-process log should carry that figure too.

Right now `ProcessEnergyStore::sample()` reduces whatever `power_()` returns to a single attributable wattage, or to 0 when no provider is set. It hands only that number to `sampler_.pass`. The GPU reading that `PowerFigures` now carries as an optional `gpuWatts` is dropped before the work queue ever sees it. I'll keep the whole figures struct, using a default-constructed one when there is no provider, and compute `attributableWatts` from it. I still need to check that this yields 0 for default figures, as the old branch did. Then I capture `gpuWatts` by value into the async lambda and pass it as the new trailing argument to `pass`. That matches how the top command already calls it. Keeping it optional rather than defaulting to 0 matters: "no GPU sensor" must stay distinct from "GPU idle", so rows without GPU data behave as before.

In `publishTop`, the leader's GPU figure should also go to `recordTopProcess`. When the leader has no reading, `value_or(0)` gives 0. I'm passing it multiplied by 10. `recordTopProcess` needs a fourth parameter, and I still have to confirm which unit and scale it stores so that factor is right. Tests should pin down three things: GPU watts from the provider reach `pass` unchanged; an absent reading arrives as nullopt; and the logged value for a leader without GPU data is 0.